When a DNS-over-TCP client writes its queries and then shuts its write side, the stream flow closes at once. Any relayed query still waiting on the upstream is dropped and never answered. This half-close pattern is legitimate and common, so such a client should get every answer it asked for before the close. A reset or failed read should still close the flow immediately.

Today the read completion folds two conditions into one flag: the `end` passed to `received` is `error || data.empty()`. An orderly end of input and a reset therefore look the same, and both go straight to `closeNow`. Blocked answers are written before the end arrives, so the client sees those. Relayed answers that are still in progress are lost. I'll make the read completion post both an `ended` flag (empty data) and a `failed` flag (an error was present). `received` then keeps the immediate close for a failure or a gone provider. On a plain end it records `inputEnded_`, does not call `read()` again, and asks `becomeIdleIfDone` to check.

Putting the decision in `becomeIdleIfDone` is simpler than adding a separate drain path. That function already knows when nothing is in progress, nothing is queued in `out_`, and nothing is unwritten. At that point, if input has ended, it closes instead of starting the idle clock. Its `idle()` early return has to move below that check. Otherwise a flow that is already idle when the half-close arrives would not close until the idle time ran out. Each pending query is still bounded by the upstream timeout, so the wait is not unbounded. Two things need tests. First, a half-closed session stays open until each upstream answer arrives, writes every answer, and reads nothing further. Second, a reset closes at once and keeps only the blocked answer. The end-to-end TCP test should also expect the relayed answer after a write shutdown. The header comment must now describe the half-close separately from the reset.